The simulated adapter, its chaos generator and their tests spell the protocol's opcodes with a separate, capitalised vocabulary (Probe, ReadConfiguration, SetHByte, Acknowledge and so on), while the fake serial port elsewhere already uses the lower-case names such as setHByte. Having two spellings for the same bytes makes the test tooling confusing to read and easy to let drift from the real protocol. The simulator, chaos code and these tests should all use the one opcode vocabulary, including the name for the success reply byte, with no change in behaviour.

Right now this test file builds its scripted session, its single-command draws and its adapter cases from opcode::Probe, opcode::ReadConfiguration, opcode::SetHByte, opcode::SetDByte, opcode::SetPByte and opcode::SaveToFlash, and it checks replies against opcode::Acknowledge. The adapter simulation uses the same capitalised names in its apply switch, in the flashWritten check and as the fallback probe answer. The chaos code compares against opcode::ReadConfiguration to decide whether a reply is a read-back, and skips Acknowledge when it picks a wrong byte. The Faults defaults set extraByte to Acknowledge. Meanwhile FakeComm already compares written bytes against opcode::setHByte, opcode::setDByte and opcode::setPByte, so two spellings of the same opcodes are in use across the test tooling.

I want one vocabulary. The lower-case names are the ones FakeComm already relies on, so I move everything onto those: probe, readConfiguration, setHByte, setDByte, setPByte, saveToFlash. The success reply byte is called ready in that vocabulary, so Acknowledge becomes ready everywhere it is used. Keeping the capitalised set around as aliases would also compile, but it would keep the duplication I am trying to get rid of and invite new code to pick either spelling, so I drop it instead.

The same cleanup touches two helpers. Adapter::receive and parseOpcodes both ask whether a byte is a known opcode; they call opcode::isOpcode now instead of opcode::isKnown, so the check reads in the same words as the rest of the protocol. FakeComm spells out which opcodes are followed by a value byte with a three-way comparison; I replace that with a single opcode::takesValue query, so the list of value-taking opcodes lives in one place next to the opcodes. Adapter::receive probably needs the same knowledge where it sets m_awaitingValueFor, so that path still needs a look to make sure it agrees.

Behaviour must not move. These are renames of the same byte values, so every switch case, every comparison and every default compares the same numbers as before. anythingButAcknowledge keeps its name and its skipping trick, where any drawn byte at or above the reply byte is shifted up by one, so it still never returns the real reply byte. The Extra fault still appends the reply byte by default, and the probe fallback still answers with it. The one thing to check is that ready really has the value Acknowledge had, or the chaos draws and the WrongByte expectations would quietly change.

In this file the edit is mechanical: the session table, the draws in the replay test, the readBack flag in the range test, the WrongByte check that the byte differs from ready, the proper reply built in expectedReply, and the setH, readBack and save commands plus the probe case in the AdapterChaos table all switch to the new names. No seeds, counts or thresholds change, so the existing assertions should keep holding as they are.

What the tests should pin down is unchanged: that draws replay from the seed and follow the command bytes and their number, that a WrongByte reply to anything other than a read-back is never the ready byte, that a read-back gets three bytes, and that each misbehaviour kind leaves the configuration as the AdapterChaos cases expect. If they all pass untouched apart from the names, that shows the rename kept behaviour. The option parser test for opcode lists is worth running too, since it now goes through isOpcode.